When "add comment" is pressed in the finish window, the window grows to show a comment editor. When "erase comment" is pressed, it shrinks again. It is supposed to keep its centre while doing so. Today it only asks the window manager to put the centre back. Nothing stops the grown window from running off its monitor's work area, and this window keeps its own rules while other windows in the stack are placed elsewhere. The finish window should grow and shrink about its centre but stay inside its monitor's work area, the same way the other stacked windows behave.

Right now FinishWindow does its own centring. Before showing or hiding the comment row, remember_centre reads the window's position and size and stores the midpoint in centre_x and centre_y, and recentre is set afterwards. On the next "size-allocate", on_finish_size_allocate reads the new size and calls gtk_window_move so the old centre comes back. No monitor is involved. A centre close to a screen edge can push a grown window partly off screen. The position also comes from gtk_window_get_position, so it is GTK's view of the window without its frame, which may not match what the X server holds. And only this one window behaves this way.

The window stack is taking over placement for all its windows. It will track a per-window placement with a "keep centre" request, frame extents from the X server, and clamping into the monitor work area. With that in place, the sensible move is to drop the local machinery completely and call vel_window_stack_keep_window_centre(w.window) just before the size changes, in both on_finish_add_comment and on_finish_erase_comment. I'll remove the size-allocate handler, remember_centre, and the three fields. I don't want to leave a second mover fighting the stack's move_to, which records where it placed the window so it can tell a user's drag from its own placement. Patching the local handler to clamp against the monitor would duplicate the stack's logic and still skip frame extents.

The order of calls matters. The request has to be made before show_comment changes what is visible, so the centre is measured at the old size. On erase, shrink(w.window) runs after it too, so the single request should cover the size change that shrink produces. I also need to check that the stack clears keep_centre after one size change and does not hold it across later ones. on_finish_shrunk, triggered by the editor, does not request the centre. That stays as it is for now, but it needs a look. The early return in add-comment, after its message, comes before the request, so no stale request is left behind. gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT is still there for the first placement, and I should check whether the stack's placement on show makes it redundant.

A test should open the finish window near a monitor edge and add a comment. It should then assert that the grown frame stays within the work area, and that away from edges the centre stays put within a pixel or so. Erasing the comment should bring the centre back as well.